The launcher's title banner still does a noticeable stretch of work on the main thread at the very first draw. Today the built-in animation's first frame is decoded on a worker thread while SDL and the window start up, but the first draw still has to shrink that frame to the banner's size before uploading it. That first pass over a freshly decoded picture's memory is the slow part. The shrinking for the expected first window size should also happen ahead of time, off the main thread, so the first draw only uploads the ready image.

Right now decode_banner_start launches an async task that builds a GifDecoder over the embedded banner, calls next_frame once, and hands the decoder back. TitleBanner::create takes that decoder, or makes a fresh one, and the constructor just stores it. On the first texture request, update_texture calls box_filter on the decoder's pixels into shrunk_ whenever the factor is above 1. So the worker saves the decode, but the box filter still runs on the main thread during the first draw. It is the first pass over memory that was just decoded, and that is what I want off the critical path.

The worker has to know the target height, because banner_factor depends on it. The launcher already knows its first window height, so it can compute the banner box height from menu_scale and banner_box before the window exists and pass it in. I'll bundle the result into one value: the decoder after its first frame, the factor used, and the shrunk RgbaImage. start_banner does the work synchronously, which keeps it testable. prepare_banner_start wraps it in std::async over the embedded animation. If next_frame doesn't yield a frame, start_banner returns with factor 0 and an empty image, so nothing bogus gets reused. I considered keeping the decoder-only path and just warming the cache somewhere else. Shipping the shrunk image itself is more direct and reuses the buffer that shrunk_ already keeps between frames.

TitleBanner then needs to know whether shrunk_ already holds the frame and factor being asked for. I'll track shrunk_factor_ and shrunk_frame_, with frames counted from 1 and 0 meaning none. In the constructor, shrunk_frame_ starts at 1 if the start carries pixels, otherwise 0. update_texture reruns box_filter only when the frame counter or the factor differs. This needs care: frames_decoded_ must be 1 after the first frame is taken from the pre-decoded start, or the cached image would be thrown away. The existing "decoded ahead" test already expects frames_decoded to be 1 there. A different window height at first draw changes the factor, so the filter reruns correctly. The second frame bumps the counter, so it reruns too.

Callers change along with this. create now takes the bundled value, with a default-constructed one meaning "decode here", and the clock overload takes it too. LauncherApp::attach_renderer gets an overload taking the start by rvalue, plus a plain one. The frontend keeps the future and calls get() only after the window and renderer exist. The tests' helper wraps a bare decoder in the struct.

Tests should pin down the following. start_banner at height 4 on an 8×8 GIF gives factor 8 and a single red pixel. A banner built from that start still reports frame_changed on the first draw and shows red for the full 50 ms delay. The next frame is shrunk fresh, and drawing at another height still works. For the built-in banner, prepare_banner_start(137) should give factor 4 and a shrunk width of 370, matching the 370 by 170 texture.